When a MySQL/MariaDB server restarts or ends a session, our open connection still reports itself as open, and every later command fails. We need to be able to tell that the connection is dead for good. Then a query document can drop the session, open a fresh one, and tell the user it reconnected.

At present MySqlConnection::State() reports only whether the guard is open. After the server drops us, the handle stays "Open" and nothing records that the link is gone. The base DbConnection now gains a virtual IsBroken that defaults to false, and PostgreSQL answers it from libpq's CONNECTION_BAD. The MySQL client has no matching status to poll, so I will keep a flag. Call::Fail sets handle_->lost when the native error code is a lost-connection error (IsLostError), and MySqlConnection::IsBroken returns it, but only while the connection is Open. The flag is atomic, so reading it needs no guard lock, unlike the PostgreSQL path.

Open must clear lost together with the other handle fields. Otherwise a reopened connection would still look broken. A closed connection already reads as unusable through State, so IsBroken does not have to report it. DbSession::IsBroken then combines all three cases. A live test should kill a private server and check that IsBroken turns true after the next failed command, and that it is false again after reopening.